The console has no way to open one service directly by its identifier. Nothing is checked against the database before a service opens either. When the database lacks the directory routines the services rely on, the user gets a bare server error with no hint of the cause or the fix. I want a service to be openable by its identifier, in any letter case, with a check before it opens. If the directory is missing, the user should get one clear question naming the missing routines and the `qxvdb init` command that creates them. Answering yes should create them, and after that nothing should be asked again.

Today the console window only offers a workspace and a services menu, and services are opened from that menu. There is no lookup from an identifier to a service, and no point where the window can stop before it opens something. The location service has a fixed identifier, 16d1583a-13b8-4d80-bee1-c05b83c44f41. I want it opened by that identifier whatever the letter case, because an identifier given from outside may come in lower case while the catalog probably keeps it in upper case.

The root problem is that a fresh or foreign database has no directory routines. The first call, such as QXVERPLOCAT.GET_T#LOCATION or QXVERPINFORM.GET_T#INFORMATION, fails deep inside a form. I see two obvious alternatives. One is to let that error surface, but it tells the user nothing useful. The other is to create the routines silently, but writing a schema into someone's database without asking is too much. So I will ask one yes/no question. It lists the missing routines and quotes the exact `qxvdb init --db <dsn> --schema <schema>` command, so the user can also run it by hand. Yes creates the routines and the check passes. No leaves the database untouched and the service does not open.

For the window, I will make the pre-open check injectable, so a test can count calls and refuse without a real database. An unknown identifier must return nothing and never run the check. A known identifier runs the check once. A refusal leaves the workspace with no subwindows.

The schema check itself needs a separate helper that reports the missing routines for a given schema, so the question can name them. Once the routines exist, the check must find them and show no box at all; that is what "ask once" means. The helper has to be scoped by schema. After creating them in QXVBASE, a different schema such as OTHER should still report six missing routines.

The tests need a SQLite database in a temporary directory and the message box recorder, with a scripted answer per step. For the window, I will pin down that the check is not called for an unknown identifier, is called once for a known one in lower case, and that a refusal opens nothing. For the schema, there are three steps. "No" returns false after one box. "Yes" returns true after one box. A later "no" returns true with no box, because nothing is asked. The box must be a yes/no box, and its text must contain both routine names and the full init command with the connection string. At the end, QXVBASE reports nothing missing and OTHER still reports six.